The polynomial topics (dividing polynomials, synthetic division, the remainder theorem, synthetic substitution, real-zero bounds, writing polynomial functions and conjugate roots) are not yet treated as landed families. Documents containing them should be handled like the sequences and other families already listed.

The set kLandedClassesOfPartHomes names the generator classes that count as landed. Today its last entries are the sequence generators, ending with MInductionGenerator, so no polynomial class is in it. Any document holding a polynomial set is therefore handled as an unlanded class. The fix is to add the seven polynomial class names under a short comment grouping them by topic. Listing the names explicitly matches how every other family is registered, and I prefer it to a prefix rule or a folder-based check that the set does not use. Only three polynomial headers feed the fixture builder, so the other four classes probably share those headers. I should check that each name matches its runtime class name exactly, because a misspelled entry would silently fail to match.

The fixture builder also has to produce a polynomials document, and that still needs to be written. It should hold a divide, a remainder-theorem and a writing set, each with one question. Their stored options should be out of range or break the dialogs' rules: for example a number range of 99, a negative complexity, no degrees selected, or every number kind switched off. This pins down that reading tolerates bad stored options. The by-name topic test should add MDividePolyTRVGenerator, so that CRuntimeClass::FromName finds a polynomial class and a topic can be built from it.